The rule for a widget's font at a zoom level is written out twice in this file. FontAtZoom uses it, and so does the font pass in ApplyZoom: a widget with a designed point size gets that size multiplied by the zoom, and a widget without one keeps its parent's font. Having the rule in one place would keep the two callers from drifting apart if the rule changes. What they do must stay exactly the same.

Right now FontAtZoom reads DesignPointsOf(widget). If that is not above zero, it returns the inherited font. Otherwise it copies widget->font(), sets the point size to points times zoom, and returns that copy. ApplyZoom's font loop repeats the same check and scaling inline, except that it calls setFont on the widget and does nothing when there is no design size. The two places differ only in what happens to the result and in how the no-size case is handled. So I want one helper in the anonymous namespace that gives back the widget's own zoomed font, or nothing when the widget takes its parent's.

An optional return fits this better than a helper that takes a fallback. FontAtZoom can use value_or with inherited. ApplyZoom can skip setFont when there is no value, which keeps it from setting a font it never set before. That matters, because calling setFont with the inherited font would pin it on the widget and stop it from following later changes to the parent. The check has to stay "points <= 0 means none", so zero and negative sizes both count as absent. Since the helper uses std::optional, the file needs the optional include. A test should cover three cases: FontAtZoom returns inherited for a widget with no design size and the scaled size for one that has it, and after ApplyZoom only the sized widgets carry an explicitly set font.